Downloading only the changes to the register skips the check that every other download makes. Invalid cells can reach the register this way. Downloading changes should refuse invalid data in the same way, send nothing at all, and show the user the usual notice and where the bad data is.

DownloadChanges starts moving tables right away, through its moveTable lambda and the register status. It never checks the request and tables for invalid cells, while the full download does. Because of that, a changes-only download can send values the ordinary path would refuse. The fix is to ask DownloadCheck::Refusals(request, tables) before anything touches the link. If the list is not empty, return a TransferResult with outcome Refused, InvalidDataText as the message, and the refusal entries joined by "; " as the detail. I'd rather do this than check inside moveTable per table, because a per-table check could leave a partial transfer behind.

On the caller's side, RunTransfer has to handle Refused separately. It should put the detail in the status bar and show the message as information, not as an error. I also need to confirm that DownloadChanges results go through that path. A test should pin down that refused data sends nothing over the link and returns Refused with the joined detail. Valid data should download exactly as it does now.